The 128-bit unsigned integer and its helpers live under the software arithmetic, in their own `wide` namespace. Yet they are general: the elementary functions' fixed-point numbers are built on the same type, and other code such as the x87 comparison harness includes the header too. The type and its operations should move to the top of the numerics library, with names that say plainly what they do. The extended arithmetic's finite operations should keep giving exactly the same results.

Today this file reaches the 128-bit helpers through the `wide` namespace inside `software`. It calls `wide::leading_zeros` and `wide::high_half`/`wide::low_half` to normalise and fold the wide significand in `round_wide`, `wide::shift_right_jamming` to align the smaller addend in `add_magnitudes`, and `wide::divide` in `divide_finite`. The header is moving up to the numerics namespace and loses the `wide` qualifier. Since this file sits in `duopit::numerics::software::finite`, the unqualified names resolve by the ordinary lookup through the enclosing namespaces. So I change the include, drop the `wide::` prefixes, and use the renamed division, `divide_128_by_64`, whose name says that it divides 128 bits by 64. `Division` stays the result type.

One function changes meaning along with its name. `leading_zeros` becomes `leading_bit`, the index of the highest set bit, defined only for nonzero input. In `round_wide` the shift therefore becomes 127 minus that index. For a nonzero x this equals the old count of leading zeros in both branches: 127 − (127 − clz(high)) when the high half is set, and 127 − (63 − clz(low)) = 64 + clz(low) otherwise. The significand here is nonzero by the function's contract, so the undefined zero case never arises.

The direct arithmetic header, the test file and the differential harness need the same renames. The existing tests should pin `leading_bit` at 0 for `from_halves(0, 1)` and at 64 for `from_halves(1, 0)`. The shift and product cases should stay as they are. Rounding results from this file should be unchanged.